A bad key in an input configuration file, such as "KEY_FOO" or "300", currently kills the game. The only message is something like "Cant convert String to Num:KEY_FOO" or "Key code out of range:300", which names neither the file nor the field. The same happens with an unknown trigger type or an EXTERNAL trigger whose slot has no binding.

Such mistakes should become ordinary load errors that name the trigger field at fault. That way, someone editing the configuration can find and fix the mistake without the program stopping.

Today parseNumber calls Util::toInt, which stops the program on anything that is not a number. It then calls Util::fatal when the value is below 0 or above 255. keyCodeOfText falls through to parseNumber, and triggerFromTable passes the key straight to TriggerId::create with no checks. So the readers cannot report anything; they can only abort. The loader already returns false with a reason in loadError for range problems, so the right fix is to make these helpers return std::optional and let triggerFromTable fill a fault string naming the field ("type:", "key:", "mouse:", "joypad:"). The caller can then add the file and table context. I also want parseNumber to accept only the whole text. Using std::from_chars and checking that the stop pointer reaches the end rejects "12ab", an empty "0x" and "-1", which fails the range check.

For EXTERNAL triggers, an all-zero key, mouse and joypad names no slot. Otherwise I ask the externals provider for a binding fault and attribute it to the first non-zero field. This needs a bindingFault method on the externals interface and a GetExternalTrigger implementation. Callers of the three functions must handle nullopt, and the death test becomes a test that each bad text yields nullopt.